After applying a reverb or echo to a section, the markers, regions and loops inside that section move as if the audio had been stretched, even though the effect only adds a tail. Anchors inside the section should stay put, only those after it should shift by the tail's length, and undo should restore them.

When a task finishes, CAudioDoc::OnTaskFinished calls RestoreAnchors(section, length), which scales the section's anchors to its new length. That suits a time stretch, but a reverb's output is longer only because it rings on. Scaling then pulls interior markers out of place. I give IAudioTask a virtual KeepsTime, false by default, and pass its answer to RestoreAnchors. Whether an effect changes pace is a property of the effect, so I judge it with the ITimeScale probe. An effect that does not implement it, fails GetTimeRatio, or reports a ratio of exactly 1.0 keeps time.

CDXFilterTask, which runs a chain, keeps time only if every effect in m_effects does, so one stretch in the chain restores scaling. CTransformTask gets the same std::all_of check over its effects, and this file needs <algorithm>. RestoreAnchors itself must honour keepTime, and that still needs a look. Tests should pin down the reverb case: markers before and inside the section, a region and a loop stay where they were, the marker after it moves by exactly the tail, and undo restores the length and the anchors. The system plugin test should check that echoes and reverbs report KeepsTime.